Creating a keyboard wedge component reads the settings of COM1. In the test program, COM1 is whatever the machine has there, often the console, so the tests look at a real port and may change it. Tests should never reach a real serial port, and reading a port's state must not rewrite the terminal's own settings (line editing, echo, output processing). A second problem: on Linux, turning CTS flow control or the RTS handshake on or off through one of the two settings does not reliably take, and the other setting does not read back consistently. Both should work, and the tests should cover them.

The current test for a fresh component, FreshComponentReadsCom1AndEmptyOptions, builds a TKeyboardWedge and checks that the port is "COM1", that the wedge is inactive, that the DCB length is 28 and that the options leave out kwFilterCtrlChars. It runs against whatever COM1 is on the machine. It can't say anything about the line's settings, and it may disturb a real device while it runs. The stored-form test has the same gap: its comment says Active and BaudRate "went to COM1" without saying what COM1 is.

The test support now maps COM1..COM4 to pseudo-terminals the test program owns, set up before main, and MappedPort(1) hands me COM1's pair. So the fresh-component test can first check that SerialDeviceName("COM1") resolves to that pty, so a broken mapping fails loudly. Then it can make the slave cooked the way a console is, with ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR set and the speed at 4800. It records the settings, constructs the wedge, and compares again. I also check that GetBaudRate reads back 4800, which proves the component really read this terminal and not some default. The comparison is done on a one-line text of the flags, the output speed and every c_cc byte. A mismatch then prints the whole state, where comparing raw termios structs would only say "not equal". That needs <termios.h> in this file.

The mapped pty lives for the whole program and PtyPair now starts raw. So at the end of this test I put the slave back to raw with cfmakeraw. Otherwise a cooked COM1 would leak into later tests, such as the stored-form one that sends Active and BaudRate there. I use plain tcsetattr there rather than an assertion, because the check has already happened and a failure to restore should not hide the real result. For the stored-form test I only reword the comment to say COM1 is the program's own pseudo-terminal.

Flow control is the second need. Linux has a single CRTSCTS switch, while the component exposes CTSFlowControl and RTSControl separately, and both read that switch back. Whichever field the caller changed has to decide the switch, and the other field has to follow it. The serial layer takes care of that. The test pins down the visible contract on a fresh PtyPair with SetPort. It runs a table of steps, and after each one it checks the slave's CRTSCTS bit, GetCTSFlowControl and GetRTSControl. Turning CTS on reads RTS back as "Handshake". Turning CTS off reads it as "Enable", because leaving the handshake raises RTS. Setting "Handshake" turns the line on. "Disable" turns it off and reads back as "Disable", not "Enable", so the layer probably has to keep the RTS choice per device beyond what termios can hold. I still need to check that it does.

The order of the steps matters. Going to "Handshake" a second time after "Disable", and then to "Enable", covers leaving the handshake from the RTS side as well as from the CTS side. Each step runs under SCOPED_TRACE with its name, so a failure says which transition broke. A capture-less lambda held as a plain function pointer keeps the table simple.

A real port is never opened in any of this, so the tests behave the same on a machine with or without serial hardware. Skipping when COM1 is missing would have left the cooked-console case untested, which is the case that matters most.